Names and comments typed or imported with letters beyond ASCII do not survive in the radio data file the way other programs expect. The file holds Windows-1252, one byte per character, but today UTF-8 bytes seem to go straight in, so accented comments come out short or garbled. Spreadsheets on Windows also save CSV in their 8-bit set, and those files should import too. CSV import should keep a full 31-character accented comment and store a character the file cannot hold as '?' with a report line. It should also accept a non-UTF-8 file as Windows-1252, saying so once for the whole file.

The panel-model and editor tests that exist today show the present behaviour. A comment is cut "at a whole character within its bytes", and the name table keeps a typed "é" as its two UTF-8 bytes. So text probably goes into the document as UTF-8 bytes. For CSV import that probably means an accented comment loses letters to the byte limit, and a file saved by a Windows spreadsheet (a bare E9 for é, 80 for €) probably lands in the document as raw, invalid bytes with no word to the user. The fix is to treat the document as Windows-1252 everywhere. Import encodes UTF-8 down to one byte per character, and every reader decodes back to UTF-8.

For a character Windows-1252 lacks, such as a Greek α, refusing the whole row would drop a channel whose frequency is fine. So import stores '?' and adds a row report that names the offending character and the stored result. That differs from the edit command and the editor box, which can simply refuse or beep at the point of typing. For input that is not UTF-8, I decide once per file rather than guessing field by field. If any byte sequence is not valid UTF-8, the whole file is read as Windows-1252 and a single notice is given. Whatever the result carries for that notice should be checked by the command-line report. Bytes that Windows-1252 leaves undefined still need a decision.

The test should pin several things. A comment of 31 "é" must come out as exactly 31 E9 bytes in the record. "Club α" must come back as "Club ?" with the exact report text, and that must be the only report. In a second run, an 8-bit file must set the Windows-1252 flag, produce no reports, return "café" and "5 €" as UTF-8, and leave E9 as the raw byte in the record.